The sources follow several brace and comment styles. Some functions open with the brace on its own line, and trailing comments sit after one space in some places and two in others. Includes are not always sorted, and pointer declarations in C headers are spaced differently from file to file. I want one consistent formatting across the project so that reading the code and reviewing later changes is easier and diffs carry no style noise.

Right now SpeechEncoder::Init and SpeechEncoder::EncodeFrame put their opening brace on a separate line. The namespace-closing comment uses two spaces before the slashes. Related sources mix the same habits: SpeexCodec and the training tool's helpers use Allman braces, comment columns are aligned to two spaces, one include list is out of order, and a C header writes "int32_t *p". Nothing here changes behaviour. The cause is simply the lack of a single enforced style, and the fix is a purely mechanical pass to one convention.

In this file that means attached function braces and a single space before trailing comments, including the closing namespace comment. Elsewhere the same pass sorts includes, binds the asterisk to the type and re-wraps long declarations. Applying this by hand in a few spots would let the styles drift apart again, so I'd probably run a formatter with a checked-in configuration over the whole tree. A test doesn't apply beyond confirming that everything still compiles and the encoder output is bit-identical.